The route animation can only be tuned in one way today. Each leg takes a fixed time, the head never pauses at a point, and there is nothing to mark where the head is or to name the stops. Users want to pause at reached points, either everywhere or per point, and to give a leg its own duration or drive the route at one speed. They want eased movement, and a marker at the head that is a dot, an arrow or a PNG picture, optionally turning with the direction of travel. They also want text labels beside points and an outline along the line. Existing projects must animate exactly as before.

The program's whole state lives in one ProjectState record. A fresh value-initialised instance means "before start-up", with numbers at 0 and strings empty. That convention breaks down for the new timing and look settings. A speed of 0 or an empty easing is not a neutral value, and neither is a size of 0 or a casing colour of 0, which would be black. So these fields need real defaults: leg timing, linear easing, no marker, and casing at -1 meaning no outline. I'll set them as in-class initialisers and amend the header comment, so the exception is stated rather than hidden. The defaults have to leave the animation as it always was, because older projects won't carry these fields.

The per-point hold and interval use -1 as "as the default", since 0 is a legitimate hold or interval. A std::array can't be brace-initialised to a non-zero value in one go, so a small constexpr helper fills every slot. Labels are plain QString arrays, which are already empty.

The harder part is that these per-point values must follow their point. The click handling in another file swaps pointx, pointy and pointdist when reordering, and shifts slots down on deletion. If it doesn't also move hold, interval and label, a label will stay on the wrong point. So I'm declaring swapPointExtras and clearPointExtras here and calling them inside swapSlots, in the delete shift, and when a new point is placed at listmax. Clearing on a new point matters because a slot freed earlier could otherwise pass stale values to a new click. Tests should pin several things down. A default state should time the same as before. A label and hold should follow their point through a reorder and a delete. A slot that is freed and then refilled should come back with -1, -1 and an empty label.